Callers of `read_rows` can only wait, copy rows into `out`, and get timestamps back. They cannot also receive the sample values pushed alongside the rows. Users want an optional `push` argument, defaulting to None, so existing calls keep working. The docstring signature should advertise it so help() and introspection show it.

Right now `ReadRows` documents its signature as `read_rows($self, /, out, timestamps, segment, timeout=None)`. The text says it waits as read() does, then moves the oldest samples (at most len(out)) of the oldest run of same-field updates into a C-ordered (rows, channels) `out` array with timestamps into a uint64 array. The `--` line is what Python's text-signature machinery parses for help() and inspect. So once `read_rows` accepts a new keyword, this signature has to list `push=None` after `timeout=None`, or introspection will lie about what the call accepts.

The real work is in the argument parsing and read logic of `ReadRows`, which I still need to inspect and extend. The keyword list has to gain "push" in the same position. When push is None, behavior must stay exactly as it is today. The rest of the docstring probably also needs a sentence explaining what `push` does. A test should check that `inspect.signature` reports the new parameter with a None default, and that calls without `push` behave unchanged.